When the librarian writes a whole bank to the synthesizer, a stored message that the MIDI output refuses is silently dropped. The write carries on and still ends with "Data write completed!", even though a slot on the synthesizer was never written. The synthesizer sends no reply to these messages, so a refused send is the only sign that anything went wrong.

A refused message should be tried again a few times. If the output keeps refusing it, the write should stop at that slot and report "Data write FAILED!", and the log should name the slot and message.

Today `storeAllPatchesToDeviceFromLibrarian` sends each message of each slot with `sendStored(b)`, ignores what it returns, then pauses for the timer period. A refusal from the port therefore leaves a gap on the synthesizer that nobody notices. The final status only tells apart a cancel from a finished write. Because stored messages get no answer, the return value of `sendStored` is the only evidence I have, and I need to act on it right where the send happens.

A short retry fits better than skipping the slot and carrying on. A refusal is probably often transient, for example a busy port. I will allow up to three attempts and wait one `period` between them through `pause`, the same wait the loop already uses. If `pause` returns false during a retry wait, I treat it like the existing case: set `stopped`, leave, and skip the final status. A cancel also cuts the retries short, and it is then reported as cancelled, not failed.

If the message is still refused after the last attempt, I log the slot and message number, set a new `failed` flag, and break out of the inner loop and then the slot loop. This happens before the per-slot progress lines are updated, so "Processed n/127" still names the last slot actually written. The existing cleanup still runs: the processing indicator goes off and the library slot resets to 0. The end status chooses CANCELLED, then FAILED, then completed, in that order.

A test should make the output refuse one slot's message once, twice, and always. Refusing once or twice must still end with all 128 slots written and "completed". Refusing always must give exactly three attempts, only the earlier slots written, the rest untouched, the status "Data write FAILED!", the progress line still on the previous slot, and the log line naming the refused slot.